The SerialiserFatal parameterised tests get gtest's default numeric names, like Conditions/SerialiserFatal.LandsInTheCallWithItsMessageOnTheLogger/0. A failure or a test filter can't tell which fatal condition is meant. Each case should be named after the condition it exercises, as other suites are.

Today the SerialiserFatal suite is instantiated from fatalCases with no name generator, so its cases only carry index suffixes. Each FatalCase already has a `what` field that describes the condition, and the test checks the logged text against `message`. So the readable name is already in the data and only needs to reach the instantiation. The other suites are moving away from ad hoc lambdas and local kindParamName helpers to the shared helpers in case_names.h. Here I include that header and pass `quenzel_test::CaseNameFrom<&FatalCase::what>{}`. The member pointer takes the name from `what` without adding a separate name field or a PrintTo change.

One edge case: gtest requires names to be unique and made only of alphanumerics and underscores. Whether the helper sanitises `what` text that has spaces or punctuation still needs a look in case_names.h. The same goes for whether two cases share a `what`. The test should confirm the suite still instantiates and that each case shows up under its condition's name.